The clock-loop entry point on the configuration host takes its mode as a free-form string, "Simulacija" or "Azuriranje", which is matched by text. A typo silently falls through to the update mode. Callers should pass a typed mode instead, so that mistakes fail at compile time.

Today `ConfigHost::Sim_ClockLoop` takes a `std::string_view`. Each implementation except the fake config host compares it to "Simulacija" and maps anything else to `ClockMode::Azuriranje`. That holds for `Simulation` and for the `DefaultRig` test host. So the enum already exists inside the sim layer, but the string form leaks through the interface. A misspelled literal quietly becomes an update pass. The cleaner fix is to put `ClockMode` in the virtual signature rather than keep a string and validate it. The enum currently lives in the sim header next to `LoopOutcome`, and the config interface probably shouldn't depend on the sim header. So I'd move the enum to its own config-level header that both can include.

Every override and every caller has to change: `Simulation`, `DefaultRig`, the fake config host, `Cfg_SetDefaults`, `ClearActions`, the app shell, and the simulation tests. In `DefaultRig` the override now just forwards `mode` to `sim.Sim_ClockLoop`. The fake host records calls as text, so it needs a name-of-mode helper. Tests that compare recorded call strings should then still see "Sim_ClockLoop(Azuriranje)", and the helper should map both enum values correctly.